In the settings dialog's user list, the last column stops reaching the table's right edge once the list is refilled. This happens, for example, after a user's password is changed. A strip of empty table then shows beside the last column, and the layout looks broken. The last column should stay stretched to the edge after every reload, just as it is when the dialog first opens.

TFormset::fillUserTable refills ListView1 and then calls resizeColumnsToContents. That call sizes every column, the last one included, to its contents. The last section is probably set to stretch elsewhere. Once a reload sizes it explicitly, it seems to stay at its content width, which leaves a gap at the right edge. On first open it still reaches the edge, so the fault shows only after a reload. The fix is to size each column to its contents one at a time, stopping before the last (column + 1 < columnCount), and leave the last one to stretch. I'll add a comment saying why it is skipped. I'm not forcing a width, and I'm not turning stretching off and on again, because those would fight the header's own handling.

The test belongs in the dialog's test file. It logs in, creates user "tom", and switches the tab widget to the page holding ListView1 so that the table has a real viewport. Then it shows the dialog and processes events. It checks that the last section's viewport position plus its size equals the viewport width. Next it selects "tom", answers "new", and calls SpeedButton7Click, which probably triggers a reload. It then checks the same equality again. That needs includes for QHeaderView and QTabWidget.